The game keeps a second copy off a player folder by locking a lock file inside it. That breaks when the user folder is one the player may not write, such as a read-only folder or another user's: no lock file can be made, yet the player folders inside may still be writable, so two copies could both write them. The start should still succeed and keep other copies out. A lock should also be let go when a start is refused, for example by a failing renderer, so that the next start is not shut out.

Today LockForProcess opens the lock file read-only with O_CREAT, O_NONBLOCK and O_NOFOLLOW, checks with fstat that it is a regular file, and takes a non-blocking exclusive flock. It then gives up the descriptor for good and records only the path in a static set. It returns FAILED for every trouble alike: a missing folder, a folder where no file can be created, and a link, directory, FIFO or socket standing where the file goes. Nothing can ever release the lock, because the descriptor is no longer reachable. That is why a refused start, such as a renderer that cannot start, keeps holding the folder while its message box stays up.

The root cause is that a file lock needs a file that can be created. On Linux flock also works on a directory opened read-only, and that open needs only read access. So locking the user folder itself covers the case where no lock file can be made. I do not want to widen the file lock to follow links or accept odd file types. I keep it strict and make it report NOT_FILE when something other than a regular file stands in the way. ELOOP, EISDIR and ENXIO from open, or a non-regular file after fstat, mean exactly that. The caller can then tell "something foreign is here" from "nothing can be made here" and fall back to the folder lock only where that makes sense. The shell's choice between the two still needs a look. IsWritableFolder no longer seems needed for that choice.

To let go, the held descriptors must stay reachable. I replace the set with a map from path to descriptor under one mutex, shared by the file lock and the folder lock. A small helper takes the flock and stores the released FD, returning BUSY on EWOULDBLOCK and FAILED otherwise. Unlocking closes the descriptor and drops the entry. Taking the same path again from this process still answers HELD, because a second open file description would collide with the process's own lock.

Edge cases: a missing folder must give FAILED, not a created folder. A folder locked by another open file description must give BUSY. Root may write anywhere, so under root the test has to drop to another user, here nobody, and open the temp root to 0711 so that user can reach a folder that, owned by root at 0755, he cannot write.

The tests should pin down the following. The non-regular cases now give NOT_FILE. A held file lock is seen by another description and is gone after unlocking. On a folder the user may not write, the file lock cannot be held but the folder lock is HELD. Another description then sees it locked, and after unlocking it is free. When another description holds the folder, the folder lock gives BUSY, and a missing path gives FAILED. The header comment now speaks of locks in the plural.